When the calibration poll is set to write points to a measurement file and that file cannot be kept (its folder does not exist, or the disk refuses every line), the calibration page must say so at once on its status line, naming the file, while polling and the graph carry on. If the file never opened, the "to file" toggle must show off, so pressing it again asks for a new path.

Today the dialog keeps a counter, shownFileFailures_, so that file trouble is said only once, and OnToFile resets it to 0 whenever a new path is chosen. There is also a resource string, kMeasurementFileFailed, probably used to build the message in the dialog. Nothing makes the dialog react at the moment the worker gives up on the file, so the engineer can go on believing the points are being kept. I would rather have the line worker post a MeasurementFileFailed notification, which the dialog registers for in OnActivate next to MeasurementsChanged and handles in OnWindowMessage. The handler, ShowMeasurementFileTrouble, reads CopyMeasurementFileStatus and sets the worker's own text on the status line. Since the worker writes the text, the counter and the string id can go.

If status.failed is 0, the handler does nothing. If the file never opened, PollSettings().toFile reads 0, so I uncheck toFile_ and clear toFileOn_, and the next press asks for a path again. When writes fail on a file that did open, the toggle stays as it is and only the message shows. The engine side, which posts the notification and fills the status, still needs checking. A test should open a path in a missing folder and check four things: the status line names the path, the toggle is off, the mode stays polling, and a new value still reaches the graph. On Linux it should repeat this with /dev/full.